Reading a network asks every listed device for its information one at a time on a single link to the service, so a large network, or one with several silent devices that each cost a time-out, takes a long time before any job can start. Users want these questions to go out side by side over several connections, with the number chosen with `--connections N`. Results must stay the same as asking in order.

Today `look_at_network` takes one `socket_handle` and an optional `progress_counter`. It lists the network, then walks `m_devices` in order, asking each with `ask_information`. It adds each answered device's MAC to `m_keys` and records its identities and first-of-name entries. When an unanswered device finds `open_failed()`, it sets `m_link_lost` and returns FAIL, so the devices after it are never asked. I am changing it to take `service_connections`: the listing goes over `first()`, and the per-device questions go through `p_links.run`, one job per device. Each job checks `platform::interrupted()` and reports `JOB_CONNECTION_LOST` when `connection_was_lost` says so.

Jobs may finish out of order and write at the same time. So each job writes only its own device and its own slot of a `std::vector<char>`; a `vector<bool>` packs bits and two links would collide. The `m_keys` insert is dropped. It is not needed anyway, because an answer echoes the identifier that was asked, so the listing's keys already cover the network. Identities, `m_first_of_name` and the folded map are filled in a sequential pass afterwards, so "first" still means listing order. The meaning of `m_link_lost` shifts to "devices asked after it were not answered", and the header comment has to say so.

Callers (`look`, `back_up`, `verify`, `capture`, `list`, and probably `read_device_areas`) now pass the connections. Tests should pin down:
- first-of-name order when several connections are used,
- link loss being reported,
- no asks after a Ctrl-C,
- one connection matching the old results.